Command arguments are decoded into typed structs with clear errors, but the rest of the code still picks JSON apart by hand. The relay's bridge messages, the records in the state files (settings, session, workspaces) and the file-tool arguments each have their own readers, with their own rules for absent keys, nulls, wrong types and error wording. I want all of these to go through the one decoder, so the rules are written down once and behave the same everywhere. Loading a damaged state file must still fall back to defaults, and bridge message errors must still name the offending key.

Today the header gives structs a `FIELDS` tuple built from `field` (required, or optional when the member is a `std::optional`) and `defaulted` (absent or null keeps the default). `decode_arguments` wraps the error into "invalid arguments for command …". `DecodeError` sits in `detail`, and only strings, bools, `Json`, vectors, optionals and nested structs can be decoded. The other callers cannot use this. The bridge parser needs a non-negative whole-number `id`. The state readers treat an absent key as "keep the default" but a null as a wrong type. Their errors also do not come out as "invalid arguments for command". So each one has its own loop of `find` and `is_string`.

There are two missing pieces. The first is a way to say how a key may be given. The second is a public entry point that returns the raw error. I don't want to add more sibling structs like `DefaultedField`. Instead, the single `Field` template gets a `Presence` parameter with four values. `Required` and `Defaulted` keep their present meaning. `KeptIfAbsent` keeps the default only when the key is absent, so a null still has to decode into the member. A `Json` member accepts it, and a string rejects it, which is exactly what the old `read_text` did. `Lenient` never fails, and it decodes into a copy. That matters for vectors and structs, where a failure partway through must not leave the member half-filled. One `decode_field` with `if constexpr` branches replaces the two overloads. I'm also adding `decode_one` for `std::uint64_t`. It accepts unsigned numbers and signed integers ≥ 0, so negatives and floats are rejected, and the message reads "must be a whole number from 0".

On the public side, `DecodeError` moves out of `detail` and gains `first_key()`, which takes the leading key of a path like ".content[1]". The bridge parser then says "bridge message `id` …" instead of echoing the whole path. There is also a new `decode_json<T>` returning `tl::expected`, and `decode_arguments` is built on it, so the command error text stays the same. `std::optional` members keep their rule under every presence: absent or null means not given. That is how the bridge `id` and the session `token` stay optional.

I checked behaviour against the hand-written readers. A non-object state file, or any wrong-typed key, still gives the whole record's defaults, because of one `record_from_json` helper. Bridge `page` keeps its absent-only rule, and `args` still takes any value including null, defaulting to an empty object. Two wordings do move. A null `id` now counts as absent instead of malformed. A non-object message probably now reports the decoder's "must be an object" problem rather than "is not a JSON object".

Other work follows from this. `json_kind`, `wrong_kind` and `argument_error_text` leave the command table's source, and they need a new home along with `first_key`. `Settings`, `Session` and `Workspaces` need `FIELDS`, so their header must include this one. The tool-argument readers `required_text_arg` and `optional_path_arg` go away. The tools that used them still need a look, so each can declare an argument struct that keeps its old behaviour: "." for an absent path, and the "Missing" wording where it matters.

Tests should cover each presence mode with absent, null, wrong-typed and valid values. Lenient should leave a vector untouched when one element is wrong. The uint64 case needs 0, a large unsigned value, -1 and 1.5. `first_key` needs nested, indexed and empty paths. The argument error text should be unchanged, and state files that are non-objects or hold wrong-typed values should load as defaults.